The section-cut dialog edits cut lines that live inside the model itself: opening the dialog copies the stored lines into a working table kept by the model. The working lines should belong to the dialog, so every opening starts fresh from the stored lines. If the dialog goes away without OK or Cancel, the view should stop drawing its lines.

Today CDlgSectionCut::Open calls model->CopyCutLines() to fill a working table held by ModelData. The dialog edits that table. On OK, the ViewHost's StoreCutLines() has the model adopt it through ResetCutLines(). ShowCutLines(bool) only sets the kShowCutLines display flag and marks the scene for rebuilding, and the scene draws whatever working table the model holds. That ties the view's drawing to state owned by the model and not to the dialog's lifetime. A dialog destroyed without OK or Cancel leaves the flag on and the lines drawn.

Instead, the dialog builds its own shared working copy of the stored lines in OnInitDialog, so each opening starts over. It passes that copy to StoreCutLines(const CutLineTable&) on OK and to ShowCutLines(shared_ptr) for display. Null means hide. The view keeps only a weak_ptr, so the lines disappear once the dialog releases them. I could have had the view own a copy, but that would bring back the same leak. The test fake and CKorbelView have to follow the new signatures. A test should check that drawing stops after the shared pointer is reset, and that passing null clears the flag.